The statistics charts are hard to read. Mean progress jumps around so much that its direction is hidden. Charts carry no sample times and no displayed range. They also come in a fixed order that puts the most useful one, progress, near the end. I want progress charts to show their underlying trend, to carry time and range, and to be ordered by how telling they are.

Today each Chart holds only a title, one value per kept sample and the latest value as text. statisticsCharts walks the sample history. It uses windowStarts with the fixed kRateWindowSeconds to find each sample's window start. From that it turns counters into per-minute rates or into mean progress per scored cycle. The renderer gets no times, so it can only space samples evenly, and it has to work out scaling itself. Mean progress over a 60-second window stays noisy.

I'll add per-sample times to Chart. I'll add a smoothed series that is filled only for noisy quantities and left empty otherwise, a low/high range, and a place for ordering. I'll also add a longer trend window. I'll pass the window length into windowStarts rather than copy it, and pull the per-cycle progress into progressBetween so the raw value and the trend use the same formula, which returns 0 when no cycles pass. The range should cover both the raw and smoothed series. It should include 0 for counts, fall back sensibly when the chart is empty or flat, and leave a little headroom at the top. The header comment has to list the new order. The renderer probably also needs updating to use the times, the range and the trend line, and to sort by place. Tests should cover the range on empty and flat data, check that smoothed stays empty for charts that are not noisy, and check the resulting order.